A protocol made for a device initialization does not say whether the device then left initialization mode or is still in it. The protocol should state this, based on what the journal recorded afterwards for that port and device. Whoever signs it then knows the state the device was handed over in.

Today TProtocol carries the journal line, the image as written or as read now, the asNow flag and the program. Nothing in it says what happened after an initialization. Whether the device left initialization mode is recorded only as a separate "leave" line in the journal. I'll add an int to TProtocol: 1 when it left, 0 when it stays, and -1 when the line is not an initialization. Old saved protocols then read back as -1, and the PDF prints a row only when the value is 0 or more.

The value comes from a helper, LeftInitModeAfter, which takes the journal path with a default. It walks the journal newest first, filtered by the serial the init wrote, and stops at the init line itself. That line is matched by id, or by time and action when the id is empty. Lines from another port or serial are skipped. A leave line counts only if its outcome is "выполнено". Any later write other than read or backup resets the value to 0. Every place that builds a protocol from a line has to call this helper: the form, the command-line Protocol command and the station command. The JSON round trip needs the new field, with -1 as the default. Tests should check an init with a done leave, with no leave, and with a leave followed by another write.